Several sources, including the protection-predicate test table and the CLI adapter tests, do not match the project's configured code formatter. Some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. Any format check or editor-on-save run therefore keeps rewriting these files and adds noise to unrelated reviews. Bring them into line with the formatter's output. No test case, value or program behaviour should change.

The `ProtectionPredicatesReadTheFamilysBits` table lists one `Case` per line, with trailing comments aligned by hand. Elsewhere the code breaks in the wrong places. In the adapter CLI tests, the `Sim(...)` call, the `base` argument vector and the `CliProcess` constructor run long. In `PlanProgram`, the `push_back` of masked program words is too long, and in `DescribePlan` the `snprintf` format string is split differently from what the formatter wants. None of this is a logic problem. It is purely that the files were not run through the formatter, so every later formatting pass produces unrelated churn.

I'll apply the formatter's output as it is rather than hand-tuning. In the cases table, it bin-packs some brace initialisers two to a line. As a result, the "CP bit 4" and "CP, bit 13" comments now sit after a pair of entries instead of beside their own. I could keep one entry per line by fencing the table with a clang-format off/on pair or by restructuring the initialiser. However, that adds special cases to maintain, and the comments still sit next to the entry they describe. Consistency with the tool matters more here. The 0x3BFF and final 16F628A rows already match and stay as they are. What needs checking afterwards is that every `Case` keeps its exact model string, config word and two expected booleans, and that the reflowed argument vectors in the CLI tests keep the same order. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.